When a text box in a record view is bound to a field that the underlying table doesn't have, whatever the user types into it currently just disappears. The next save should fail instead, and its error should name the field, so the user isn't left believing the text was stored. After a re-read, the view should go on saving normally.

The bound view writes widget text into its underlying record view, and that view's commit must refuse any value for a column the table lacks. It should not drop such a value in silence. I want the failure to carry the field name in lastError(), both for an appended row and for an edited one, and nothing should be stored. The plain record view tests pin that down directly with setField("Nickname", ...). For the bound view, the open question is whether text typed into a QLineEdit bound to "Nickname" actually reaches commit as a pending value, or gets filtered or dropped during binding. That path still needs a look.

The test I'm adding opens a folder with one subject and binds a box to "Nickname". It sets the text "Sassy" and expects commit() to return false, with lastError() containing "Nickname". After reread() the refused edit has to be gone, so a second commit() succeeds. That confirms the view isn't wedged by a stale failed value.